When the runtime manifest gives a size for a file, the runtime download step ignores it. Each runtime file's transfer then starts without knowing how big it is. Runtime files should carry their manifest size into the download, as library downloads already do, so large files can be fetched well from the start.

Today parseRuntimeManifest reads only the url and sha1 from each file's downloads.raw entry. runtimeDownloads then builds a BatchTask from those, so the task's Size stays at its default of -1, meaning unknown. The downloader can pick between a ranged and a single-stream transfer up front when it knows a file's size. Without that size it has to begin with a probing range request for the first MiB. Library tasks now pass their index sizes, and runtime files should do the same, since the manifest already states them.

I'll add a size field to ManifestFile with -1 as the "not given" default. I'll fill it only when raw has a "size" that is an integer. A missing or non-integer value then stays -1 instead of throwing. Then I'll pass the field as the last BatchTask member. Link and directory entries keep -1.

A test should pin down three cases. A manifest entry with an integer size should produce a task with that size. An entry without a size should produce -1. A non-integer size should also produce -1.

One question is still open. The library side runs sizes through knownSize, which turns zero into -1. I pass zero through as is, so it probably needs a look whether a manifest size of 0 should count as unknown too.